Starting or stopping an exercise can go wrong when several exercise windows are open. If the focused toolbar control is disabled as the run starts, the focus jumps to the next control. That control may sit in another exercise window, which then comes to the front. Stop then acts on whichever window is in front, not on the one that is running. A maximised main window also stops being maximised when a run starts. The run should stay tied to the window that was started, the focus should not wander, and a maximised window should stay maximised.

At present `SetRunState` enables and disables the toolbar controls from `applyRunState`. When a run starts it fixes the frame with `setFixedSize(size())`. `SpeedButton2Click` picks its exercise with `ActiveMDIChild()` only after calling `SetRunState`, and `SpeedButton3Click` picks its exercise with `ActiveMDIChild()` at the moment it is called. The trouble is that disabling a control that holds the focus makes Qt pass the focus on. The next widget in the chain can be inside a different exercise window in `MdiArea`, and that window becomes the active child. So Start may start one window, and Stop later stops whatever is active by then. Separately, a window manager does not keep a window of fixed size maximised, so fixing the size of a maximised frame undoes the maximisation.

For the focus, I park it before the controls change. If the focus widget belongs to this window and lies outside `MdiArea`, I give the focus to the chosen exercise window first. Once the enabling is done, I hand it back to the original widget if that widget is still enabled and visible. I leave focus alone when it is null, in another top-level window, or already inside the MDI area, because those cases cannot send it to a stranger. This relies on `chosenExerciseWindow()` returning a window, which I should confirm. Parking alone does not make Stop safe. So Start reads the chosen exercise before calling `SetRunState` and keeps it in a new `RunningExercise` member. Stop uses that member instead of the active child, and `RunEnded` clears it, so a late Stop calls no exercise. The header needs the member and a forward declaration of `ExerciseWindow`.

For the size, I skip `setFixedSize` when the window is maximised or full screen. A maximised frame keeps its size by staying maximised. Probably `changeEvent` still has to keep it from being restored during a run, and that needs a look. The `RunEnded` branch still resets the minimum and maximum sizes, which does no harm in the maximised case.

Tests should cover the following cases. With two exercise windows and the focus on a toolbar control that Start disables, the active child stays the same. Stop stops the window that was started, even if another window is activated in between. A control that is still enabled afterwards gets its focus back. A maximised main window is still maximised during a run and after it ends. Stop after `RunEnded` calls no exercise.